In the table view, each line's cleanup toggle can only be used with the mouse. A keyboard user can walk the lines with Up and Down and open one with Return, but cannot stage or unstage a line for cleanup without reaching for the pointer. The keyboard should be able to reach the selected line's toggle, press it as a click would, and show clearly where it is. The keyboard-walk tests should prove this for the table and should keep it from quietly breaking. Pressing Return on the toggle must not open or reveal the line.

The keyboard-walk test runs each pane through Tab and Shift+Tab and compares the names of the stops it meets with the pane's list. On the forward walk it grabs the window twice, once with the focus ring shown and once hidden, and counts changed pixels. It fails if there is no ring or if the ring touches ink. The backward walk checks only the order and does not look for a ring. So the test covers where Tab goes and the ring it shows, and nothing more. A pane can have stops that are reached by other keys, and the test says nothing about them or about what pressing them does.

The table is the first pane that needs more than this. The lines are one Tab stop, and Right is meant to move the keyboard onto the selected line's toggle, which Space or Return then press. I want that toggle to be a real focus widget, a keyboard-only stop placed over the toggle's slot. Handling Space inside the lines themselves would be the other way. A real widget gets the same focus ring and focus handling as any other stop, and focus can be asserted by name. Because it is reached with Right and not Tab, the Tab order of the table stays the same as it is in the list today.

To test this, each pane entry gets optional fields. These are a stop to start from, a list of keys to press one at a time, the name the keyboard should land on, and a check to run on the stage afterwards. For the table, it starts at TableBody and presses Down, Right, Space, Return, Return, then expects focus on stageToggle. That sequence presses the toggle three times. The queue should then hold exactly the selected node, which shows that both Space and Return toggle and that Return is not swallowed by the lines' open. The revealed list on the desktop should be empty, so Return on the toggle did not open the line. Focus staying on the toggle after all three presses matters too. A toggle that gave up focus on press would fail there.

To reach the start stop, the test focuses the window and presses Tab until the focused name matches, with a guard of 80 presses so a missing stop fails rather than hangs. The ring check moves into a named lambda. It is reused for the landing widget, so the toggle must also show a ring that does not touch ink.

While moving it, I apply the ring check to the Shift+Tab walk as well. A ring that only shows when focus arrives from one direction is a real bug, and the check costs only two more grabs of the window at each stop. Panes without a start stop return early, so they behave as before apart from this ring check on the way back.